A document can hold many large pictures that are each drawn small. Each one fits the budget once scaled, yet every one is decoded whole at its stored size first. So such a document takes a very long time to open. The total work of decoding a document's pictures needs a bound too, and the error message should stop quoting a memory figure that no longer tells the whole story.

Today PictureDecoder::decode works out the target size, at most atMost and keeping the ratio. It charges only the target's pixel count against m_left, which starts at kMostPicturePixels. It returns OverBudget only when that count is more than what is left. But each picture is decoded at its full stored size before it is scaled. A stored picture is capped on its own by kLargestStoredPicturePixels, yet nothing caps the sum of stored sizes across one document. So many big pictures drawn as thumbnails cost a lot of time while costing almost nothing against the decoded budget.

I add a second, independent allowance for stored pixels. It lives beside m_left, is set through the constructor with a new default in the limits header, and is checked in the same early condition. It is charged only after a successful decode, together with m_left, so a failed decode costs nothing. I keep it separate rather than folding it into m_left because the two measure different things: memory held by the decoded result versus time spent decoding. The parser's failure text now names memory, and it must become neutral, since either budget can trip it. Tests should show that small targets with large stored sizes hit OverBudget once the stored total runs out, and that a failed decode leaves both budgets untouched.